The AVX2+FMA kernel set is becoming a class that only its factory can name, with its code, query methods included, compiled for AVX2. The kernel-selection tests still name that class directly. They take its typeid for the load-time choice table and construct it for the alignment and lane-count table, so they will no longer build. The tests should keep checking that level 8 with FMA picks this set and that it reports 32-byte alignment with 8 float and 4 double lanes. They must also never run its AVX2 code on a processor that lacks AVX2 and FMA.

Two tests name `TLMAVX2FMA` today. The `LoadTimeChoice.ClassForEveryLevelAndFmaFlag` table expects `typeid(TLMAVX2FMA)` for level 8 with FMA. `KernelClasses.AlignmentAndLanes` builds a fixed array holding `std::make_shared<TLMAVX2FMA>()` next to the SSE4.1, AVX, AVX+FMA and AVX-512F sets. Both need the full class definition in the test. Once the class lives only in its own AVX2-compiled unit behind a factory, neither can compile.

For the type check I can build one sample through the factory and take its dynamic type with the existing `classOf` helper. I'll cache the sample in a function-local static `unique_ptr`, so the `avx2FmaClass()` helper returns the same `type_index` on every call. Creating the object should be harmless on any processor, since nothing virtual is called on it. The fncheck helper elsewhere does the same thing unconditionally, so this matches how the project already treats the factory. The alternative of exposing the class again in a header would undo the point of confining it.

The alignment test is different, because it calls the set's own query methods, and those are compiled for AVX2. On an older processor that call could execute instructions the CPU does not have. So the table becomes a `std::vector` holding the four sets that are always safe to query. The AVX2+FMA entry is appended only when `instrset_detect()` is at least 8 and `hasFMA(processor())` holds, the same condition the benchmark and the AVX2 checker use. That needs `<vector>` included. Level 8 without FMA already maps to `TLMAVX` in the choice table, so requiring both agrees with the dispatcher's own rule.

What the tests should still pin down: level 8 with FMA selects exactly the class the factory produces, while level 8 without FMA and levels 9 and 7 keep their current expectations. On capable hardware, the AVX2+FMA set reports 32-byte alignment, 8 float lanes and 4 double lanes. On other hardware the test still passes, because it simply does not query that set.